With a large inbox, opening the inbox window stalls because every message id is read in one go before anything shows. The newest messages should appear at once, and the older ones should fill in without freezing the window. An export must still include every message.

Today Inbox::idsNewestFirst runs one query, SELECT Id FROM Inbox ORDER BY Id DESC, and returns every id. The model resets to that whole list, so the first paint waits for the entire table. I want the model to pull ids in slices and append rows between event-loop passes. For that, the query has to take a starting point and a limit. I use keyset paging on the rowid, Id < before, rather than OFFSET. With OFFSET, each later slice would pass over all the rows before it. With a range, each slice begins where the last ended. Two query texts keep the first slice free of a dummy bound. With before = 0 meaning "from the newest" and limit = -1 meaning "no limit" in SQLite, the defaults keep the old call's meaning for other callers.

The model then needs a slice loop, a single-shot timer, loaded and loadFailed signals, and a way to finish loading synchronously before an export. Tests should pin down three things: slices join without gaps or duplicates, a final slice shorter than the limit ends the loading, and the default call still returns all ids newest first.